Several test files each carry their own copy of a helper that fills a buffer with a deterministic byte pattern. The copies have drifted: the socket-link test uses a different formula and takes no seed. I want one pattern generator in the shared test support, used by every test, so the copies can't diverge and new tests don't add another.

In the socket-link test, an anonymous-namespace `pattern(qsizetype)` fills bytes with `(i * 7 + i / 251) & 0xFF`. The transfer and form tests each define `pattern(qint64, int seed)` with `(i * 31 + seed * 17 + i / 509) & 0xFF`. I'm moving that seeded version into TestSupport, which already holds `readFile` and `entries`, and dropping all the local copies. The socket-link tests only check that what the peer receives matches what was sent: `gracefulCloseDeliversEveryByte` with 256 KiB, and `sendFileAndWaitDelivered` with 300 KiB written to a temporary file. So switching them to the other formula changes no expectation.

These tests call the shared function with just a size. That means the TestSupport header must give `seed` a default; I need to confirm the declaration does. The slow `i / 509` term keeps the pattern from repeating every 256 bytes, so a reordered or duplicated chunk still shows up as a mismatch. That property is what these tests depend on. While I'm in TestSupport, I'm also sharing the write-file helper the other tests duplicate.